Series in a chart are currently drawn as data elements: looked up by an id carried on an element, with a color supplied by the caller. They therefore ignore the chart's class and layer show/hide settings, their own line width, and black-and-white output. Series should respect all of these, the same way ordinary elements do.

Today TElementPass::Series takes a TDataElement and a color. It resolves the series through Chart.FData.SeriesById(e.Param1), takes the layer map from e.Layer, and draws the line and markers. Nothing in it checks Chart.ClassDrawFlag or Chart.LayerDrawFlag. Nothing sets the pen to the series' LineWidth. The color is whatever the caller passed, so the series' own Color and the BlackAndWhite mode are only honoured if the caller gets them right. I want the series to be the unit of drawing. Series will take a TSeriesData directly and gate itself on its ClassNumber and Layer. It picks TColor(0) under BlackAndWhite and s.Color otherwise, and uses Maps[s.Layer].

For the pen, I follow the cached-pen pattern. When s.LineWidth differs from Cache.PenWidth, I Flush pending output first, then set the width and update the cache, so batched primitives keep their old width. The width update happens before the visibility and empty-count early return, which is harmless. Callers that used to build a data element for a series and pass a color need updating, probably to iterate the series list directly. Tests should pin down that hidden classes and layers suppress a series, that black-and-white output draws in color 0, and that a width change flushes before new primitives.